The names of the settings-key constants in code copy the raw strings stored in the settings file: kVaro2ToolsPenSize, kEMRow, kEHColor, kRbBGMode, kPUser and the like. Nobody can tell from kEMCol or kEHType what the setting controls. The login dialog also keeps its own private copies of three key strings instead of using the shared key list. I want every key to have a name that says what it means, and all callers to use the one shared list. The strings written to the settings file must not change, so existing settings files still load exactly as before.

Today the shared setting_keys namespace names each constant after the string it stands for. Callers read and write through those names: MainWindow::StartUp for pen size, colour index, fill style and the executable path, NewCanvasDialog for canvas size, grid and stele values, and the settings-store tests throughout. The login dialog is the odd one out. It defines kRememberKey, kUserKey and kPasswordKey locally as "pRememberPassword", "pUser" and "pPasswd". It also gives its line edits and checkbox those same strings as Qt object names. So one spelling of a key lives in two places, and the widget names are tied to file keys for no real reason.

The trouble is readability, not behaviour. Abbreviations such as EM, EH, NCanvas and RbBG are opaque. A reader of NewCanvasDialog has to work out that kEMRow is the grid row count and kEHValue is the stele spacing. The cure is to rename the C++ identifiers by meaning: kPenSize, kColorIndex, kExecutablePath, kAccountName, kStoredPassword, kRememberPassword, kGridRows, kGridColumns, kGridCellSize, kGridColor, kSteleSpacing, kSteleLayout, kSteleColor, kBackgroundMode, kNewCanvasWidth/Height/ColorIndex and kFillStyle. The matching kDefault… constants get renamed to match.

The code does suggest another option: rename the stored strings too, so name and value agree. I am rejecting it. The stored strings are the file format. Changing them would make every existing settings file look empty, or would need a migration step, and the login dialog already moves an old clear-text password into the keyring based on these exact keys. So only the identifiers move and the string values stay as they are. The login dialog drops its local constants and uses the shared ones through a `keys` alias, as the other dialogs do.

The widget object names in the login dialog, "pUser", "pPasswd" and "pRememberPassword", become accountEdit, passwordEdit and rememberBox. That decouples them from the file keys. Before I rename them I need to search for any findChild or stylesheet lookups, or UI tests, that use the old object names, because those would silently stop matching. The dialog already uses names like accountLabel and passwordLabel, so the new names fit that pattern.

Besides the setting_keys header itself, every use has to follow: MainWindow::StartUp, both the load and Confirm paths of NewCanvasDialog, LoginDialog::LoadRememberedAccount and StoreRememberChoice, and the settings-store tests. Other files probably use these keys as well, so I'll grep for each old name before I'm done. This is a compile-checked rename: a stray old name fails to build rather than misbehaving.

The tests get the new identifiers, and I keep their raw-file expectations exactly as they are. Those expectations pin the point of the change. WriteCreatesFolderFileAndSection still expects "[vnl_v1]\nVaro2ToolsPenSize=5\n" after writing kPenSize. EmptyValueStaysEmpty still looks for "pUser=\n" after writing kAccountName. The hand-written-file test still reads the grid column count from a file that spells the old key with spaces around '='. The refusal test still expects "Unable to write to " plus the config path and "/vnlProjects.ini". If the value of any key they spell out drifted during the rename, these checks would fail, so they guard on-disk compatibility for those keys. No new test is needed beyond them.